The same 64-byte aligned allocate-and-free logic is written out three times. It appears in the FFT real-array class, in the scratch buffers of the FFT wrapper, and in the packed response buffers of the frequency-domain convolution. Each copy spells out its own operator new/delete with std::align_val_t(64) and its own null check. If one copy gets a different alignment or a mismatched release, the bug will be hard to spot.

I want a single shared way to get and release this aligned storage that all three places use. Behaviour and alignment must stay exactly as they are.

Today FFTRealArray allocates in its constructor and in reset() with ::operator new(sizeof(U) * count, std::align_val_t(kAlign)). It frees in release() with the matching aligned delete behind a null check, and kAlign is a private constant of 64. CFftWrapper has AllocScratch/FreeScratch in an anonymous namespace doing the same thing with a literal 64. The convolution file has NewPacked/DeletePacked, again with 64. These are three copies of one idea, and an allocation from one path must be released with the same alignment tag.

I'll put a pair of free function templates next to FFTRealArray in the shared header: one allocates `count` uninitialised values aligned to 64, and one releases and accepts null. The class's constructor, reset() and release() call them, and kAlign goes away. The wrapper and the convolution file drop their local helpers and use the shared pair. The convolution file now includes Helpers/FFTRealCommon.h, which is probably where this header lives; I'll check that the wrapper's file already reaches it. I'm not making the other sites use FFTRealArray itself. They hold raw pointers in fixed arrays or unique_ptr with a custom deleter, so free functions fit them with less churn. PackedDeleter stays, now forwarding to the shared release.

Edge cases carry over. Release on null is a no-op, and allocation failure still throws std::bad_alloc, which the wrapper constructor's catch-and-free loop relies on. reset() still releases first, so a throw leaves the array empty. Tests should check that returned pointers are 64-byte aligned at each site. They should also check that constructor-failure cleanup and destruction still pair correctly, for example under a sanitizer.